When another window covers ours and then moves away, the game window can keep showing the other window's leftover pixels. It stays that way until something on screen happens to change, because a frame that changes nothing shows no pixels again. A paint request from the system should make the next frame appear whole.

Separately, the idle frame step can slow to its longer waits while frames are still being presented. This makes smooth animation stutter. It should only wait long when nothing was actually shown.

Today the display handler forwards things like PresentCursorMove and SetVSync to its context. Nothing lets the platform say that the window lost its contents, so a present with an unchanged frame names no changed rectangles and the stale pixels stay. I'll add a Repaint pass-through on TDisplayHandler to the context's Repaint, which marks the next present as whole. TEnginePeers gets a RepaintDisplay that calls it when a display handler exists.

For the idle logic, FrameStep today only consults IsScreenDirty. But a frame that was drawn and presented has already cleared the dirty mark, so a moving screen looks still. I'll expose the display's present count through a GetPresentCount pass-through. FrameStep then treats any change in that count since its last step as activity. The peers version returns 0 when there's no display handler. A test should paint foreign pixels into the window surface, present an unchanged frame, and check the pixels stay. After Repaint, the next frame should be shown everywhere.